The project-summary test for folders without a readable pubspec does not pass when the test suite runs on Windows, unlike on Linux. It links a pubspec to /dev/zero, which Windows lacks. It also writes the oversized pubspec in text mode, so the file's byte size may differ from the expected value. The test should keep checking the same behaviour on both systems.

Right now WithoutAReadablePubspecOnlyThePathIsSet makes several unreadable pubspecs: a folder named pubspec.yaml, a symlink to /dev/zero under "endless", and a "huge" file just over 1 MiB. It asserts the huge file's size is exactly (1 << 20) + 1 and then checks that only the path is filled in for each project. On Windows there is no endless device to link to. The huge file is also written through a text-mode ofstream, so the "\n" after "name: huge" can become "\r\n". That throws off the exact size assertion.

I'll make the /dev/zero link only when platform::hostOperatingSystem() reports Linux, with a short comment saying why. I'll keep "endless" in the project loop: if the folder exists but has no pubspec, it should still give a path-only summary, so that loop needs no change per system. For the huge file, opening it with std::ios::binary is simpler than changing the expected size for each platform, and the size assertion stays as it is. Another option would be to skip the whole test on Windows, but the folder-named, missing and huge cases still mean something there. The test should still show that, on either system, each of these projects gets only its path set.